Many test files write their fixture files by hand, each with its own few lines of QFile code. The copies disagree. Some check that the file opened and that every byte was written. Others check only the open, and some check nothing at all. When a fixture is silently short or missing, the test that follows fails for a misleading reason or passes on the wrong data. Test files should be written one way everywhere, and any failure to write the whole file should stop the test at once.

In this JPEG test, SameBytesAsJpegtran writes its source picture in a scoped block. It asserts that the QFile opens but ignores what write returns. RefusalsLeaveNothingWritten does the same for the "not a picture" file. Across the other test files the pattern varies. The SafeFile and FileBatch helpers assert the byte count. FileRename, ThumbnailMaker, MainForm and the robustness tests only assert the open. The EmbeddedData test has its own local WriteFile that returns a bool. The cause is simply copying, with nothing shared to call.

I'll add one shared test helper in a tests header, WriteTestFile(path, bytes). It returns true only when the open succeeds and the full byte count is written. Every call site wraps it in ASSERT_TRUE and keeps its own streamed path message where it had one. I'm making it return a bool rather than asserting inside, because gtest's ASSERT only returns from a void function. A bool works from fixtures, from lambdas, from the existing void wrappers like WriteFile, Write and MakeFile, and inside loops. EmbeddedData's local WriteFile already had the right shape, so I'll drop it in favour of the shared one. The helper should probably truncate, since some callers used Truncate and WriteOnly on a QFile already truncates anyway.

In RefusalsLeaveNothingWritten, the empty output file is still created with a bare QFile(out).open, now outside the old block. That line is not about fixture content, so I'll leave it alone. The ThumbnailMaker write still sets the mtime afterwards with utimensat. That remains correct because the helper closes the file before returning. No new test is needed. The existing suites exercise the helper, and they should all pass unchanged.